The V4L2 capture filter and the two virtual capture filters each carry their own copy of the same capture-filter boilerplate. Each keeps the current format, answers pin media-type queries, forwards pin format requests, builds capability entries and works out the frame rate from the video standard. These copies can drift apart. They should share one common behaviour so that a real card and a virtual card report formats the same way.

Today V4L2VideoCapture inherits Filter, StreamFormatControl, AnalogVideoDecoder and PictureControls directly, and it also privately inherits V4L2CaptureStream. It holds its own format_, returns it from Format(), and implements MediaTypesOf and SetFormat(Pin&, ...). MediaTypesOf gives a hand-built 48 kHz stereo PCM type on an audio output pin and Capabilities() on a video output. SetFormat(Pin&, ...) just forwards to SetFormat(type). The class also has its own SetRate (30000/1001 for 525-line standards, otherwise 25). It builds each capability entry field by field, and it writes the encoder sound caps as a literal string. The virtual capture and encoder filters repeat much of this. I'm moving V4L2VideoCapture onto a shared VideoCaptureFilter base. That base owns format_, Format(), the pin-level MediaTypesOf/SetFormat, a frame-rate helper, a capability-type builder and the chip's sound type. The virtual filters go on a VirtualCardCapture layer.

The class's SetFormat(const MediaType&) would hide the base's SetFormat(Pin&, ...), so I need a using-declaration to keep both overloads visible. The constructor now initialises VideoCaptureFilter instead of Filter. ApplyCaps still writes to format_, which now lives in the base, so it has to be accessible there. The base's MediaTypesOf probably still needs a look to confirm it returns nothing for input pins and that the audio type it builds matches what ChipSoundType feeds into the caps. A test should pin down these things: the capabilities and frame rates for 525- and 625-line standards, the audio pin's type, and that the pin-level SetFormat still reaches the class's own SetFormat.